The size label misreports large pictures. Once an altered size passes what a 32-bit signed count holds, its text stops growing, and an original of 4 GiB or more cannot even be passed in whole to the size comparison. Big files should show their true size and percentage difference.

Today SizeComparison takes a uint64_t altered size but clamps it to INT32_MAX before calling SizeToText, because SizeToText accepts only an int32_t. The original size arrives as a uint32_t. So the text freezes at about 2 GiB, and the original is limited to 32 bits at the signature. The ratio itself is already worked out in double, so only the types are the problem. I widen originalSize to uint64_t and change SizeToText to take int64_t. That way the only clamp left is at INT64_MAX, which a real file never reaches. Widening the parameters is simpler than keeping the clamp and adding a separate large-size path.

The header declarations have to follow, and so does every caller of SizeToText and SizeComparison, which I still need to check. OneDecimal needs a look too: with 64-bit counts, n * 10 could overflow, so I'll split the rounding into the whole part and the remainder. Tests should cover a size above 2 GiB and an original over 4 GiB, checking both the text and the percentage.